The overlap tests that answer the program's own message boxes are unreliable and check the wrong thing. In the retry test, the warning is looked up by the title "Error", but the warning carries the program's title. The test also answers boxes by title, which can pick the wrong one of several boxes that share the title. The test should recognise the retry warning by the program's box plus its logged text. After the install succeeds, it should check that exactly one box, the success box, is left and that it is not the warning. It should answer that box and confirm none remain.

Right now the space-box test and the retry test close dialogs with AnswerDefault, which probably finds a window by title. The program's boxes all share kTitle with the main window, so answering by title is ambiguous. AnswerDefault(kTitle) could hit the main window or the wrong box. The retry test is worse. It waits up to 60s for a top-level titled "Error" and treats that as the retry's warning. Later it checks that no "Error" window exists as proof that the warning closed. If the warning actually uses the program's title, the first wait never sees it, and the final "no Error" checks pass whether or not the warning went away.

I'll add an Answer(const wxRect&) helper next to Cancel. It clicks inside the box, at its horizontal middle and 10 pixels down from its top, to give the box keyboard focus. It then sends Return for the default OK button and pumps events for 300 ms. Answering by rectangle ties the keystroke to the exact box I found, and that fits how ProgramBox already returns a TopLevel with its rect. In the space test the box rect is already at hand from OpenBox, so Answer(box->rect) is a direct swap.

In the retry test, a program box could appear for other reasons, so I'll identify the warning as a ProgramBox for the pid while the log contains "Will retry in 2 minutes.". I keep the 60s wait. I record the warning's rect before clearing the faults with WriteFaults("{}"). Then I wait up to 120s for "Install succeeded." in the log rather than for any box to appear. A box appearing tells me nothing about which one it is.

For the final state I need to count boxes, not just find one. The lookup is FindTopLevels(kTitle), filtered to the program's pid, and it drops anything whose size equals kMainSize, so the main window doesn't count as a box. That filter assumes no dialog is exactly the main window's size, which seems safe. I poll for up to 20s until exactly one box remains, because the warning may close a moment after the success box opens. The wait's result isn't asserted on its own. Instead, after the screenshot, ASSERT_EQ on the count gives a clear message and still lets the screenshot be captured when the count is wrong.

Telling the success box from the warning by rect is a heuristic. If the success box opens at exactly the same position and size as the warning, EXPECT_NE on the rects would falsely fail. That is unlikely but possible if boxes are centred identically and have the same size. I accept the risk because a leftover warning with the same rect is exactly the failure this should catch. I should still check the screenshots to confirm the two boxes really differ in geometry.

Finally, I answer the remaining box by its rect and expect ProgramBox to disappear within 20s, which shows nothing is left. The screenshots and the SanitizerReports check stay as they are. The test now pins down that the retry text is logged while a program box is open, that the install succeeds, that exactly one non-main box remains and is not the warning, and that answering it leaves no box.